Prefetching a record's member entries can leave out the last cache line those entries occupy. This happens when the entries do not begin on a cache-line boundary. The booking lookup is about to rely on this prefetch to overlap cache misses across neighbouring records, so the prefetch needs to reach every line the entries touch.

Right now prefetchMembers begins at the object's data pointer and moves forward in 64-byte steps while the pointer is below the end. If the entries start partway into a line, the last line they spill into can be skipped. Take entries that start 32 bytes into a line and span 64 bytes: the loop prefetches from offset 32, then stops because the next step equals the end. The second line is never requested. The assign pass in BookingLedger will soon call prefetchMembers several records ahead and then walk the entries looking for "booking" and "amount", so a missed tail line turns into a real stall.

I'll round the start down to a 64-byte boundary and keep the same loop condition. Every line from the first touched byte up to the end then gets prefetched, including the final partial one. Rounding needs integer arithmetic, so I'll do it on std::uintptr_t and include <cstdint>. The early return for a missing or empty object stays. A test can't observe prefetches directly. A useful check is probably that the computed line set covers the last entry's byte when the data is misaligned.